Calling Cursor::SetNumAnimatedFrames from a script with a huge count, such as -1 (which arrives as four billion), makes the engine try to build one animation key per frame and exhaust memory. A count that large should be ignored, just as 0 and 1 already are.

Today SetNumAnimatedFrames throws without a sprite or player and returns early for counts of 1 or less. Otherwise it builds an Animation named "AnimatedCursors.<sprite name>.Animation". The Reserve call is clamped to 65536, but the loop still creates one AnimationKey for every one of count frames. The clamp only limits the first allocation, so a script's -1, converted to an unsigned, drives the loop through billions of keys. I could clamp the count itself to 65536 instead. That would quietly produce a different animation than the script asked for, though, and no texture has that many cells anyway. Treating an out-of-range count as a no-op matches how 0 and 1 behave.

So I am adding a kMaxFrames limit of 65536 and widening the early return to count > kMaxFrames. With the count bounded, the Reserve clamp is redundant and can take count directly. The header comment should say that counts above 65536 do nothing. In the test, calling it with 4294967295u on a sprite should leave no "AnimatedCursors.Hand.Animation" registered.